The history file uses SQLite's default rollback journal. While the export's thread reads a post, the window's writes wait on that read or are refused, and another copy holding the file stalls the export. The history should let a reader run without ever holding up the window's writes. A scan's record (its comments, post row and run) must still land whole or not at all, even if the program is killed partway. And a log left beside a history file the owner moved away must not be replayed into the new file, nor lost.

The store test still expects the file to stay in rollback-journal mode, so `PRAGMA journal_mode` reports "delete". In that mode a reader holds a shared lock for the whole of its statement, and a writer cannot commit until it ends. The export reads a post in one long statement on its own thread. Any write from the window at that moment (a deletion mark, a scan, a run, a whole record) has to wait or fail. Switching the store to a write-ahead log fixes this directly: readers see the last commit they started from, and writers append to the log. I considered splitting the export's read into short chunks instead. That keeps the old mode, but it leaves the window at the mercy of any long read and gives the export an inconsistent view. So the expectation becomes "wal".

WAL changes what a crash leaves behind. The last commits can live only in the `-wal` file beside the history. If the owner moves a damaged history away without that file, the next open at the same path would replay a foreign log into a brand-new file. The store side needs a check before opening for writing. If a log exists while the file is missing or empty, the log is renamed aside under an orphaned name with a timestamp, and its `-shm` index is dropped. Deleting the log would throw away the owner's last commits, and replaying it would damage the new file, so keeping it aside is the only acceptable choice.

The test for that case kills the existing `store_writer` in "crash" mode once it says "writing", and checks that a `-wal` file exists. It then renames the history away and hashes the log. A fresh store at the same path must accept a three-comment scan. Exactly one file must match `scans.sqlite-wal.orphaned-*`, its hash must equal the log's, and the integrity check must read "ok".

The second test covers atomicity of a scan's whole record under kills. It uses a new helper, `scan_recorder`, that has to be built into `VT_BINARY_DIR`. Over 8 rounds I start it with an offset of round times 1000 and 4000 comments per scan. I wait until it has announced one to three "writing" records, sleep a random time under 250 ms, and confirm it is still running so the kill lands mid-work rather than after exit. Then I kill it. Output must never contain "error". The random seed is logged with the count of records cut short, so any failure can be replayed.

Afterwards every post that appears in comments, posts or runs must be either complete or absent. Complete means 4000 comments, one post row and one run. Absent means none of the three. The store's stats must agree: comments equal posts times 4000. This depends on the recorder writing the run inside the same transaction as the rest of the record. I still need to look at how `recordScan` handles the run to be sure the helper exercises that path.

Other tests shift with the mode. The export test gains a case where the window writes from inside the export's progress callback, and the export must still report the 5000 rows it started with. The settings-pane test can no longer stall the export with an exclusive lock, because readers are not blocked now. Instead it gives the export a long post so there is time to cancel it. Opening a newer file to read its version would itself create `-wal` and `-shm` files, so that version is read from the header bytes instead.